format_fixed_decimals gives wrong text for some large whole values: with enough decimals, a number such as 73232112111305.0 at 3 places comes out with its whole part one too small. Whole numbers should always print exactly, followed by zero decimals.

At present, when magnitude is below kAllWhole, the whole part is computed as floor((magnitude * scale + 0.5) / scale). From about 10^13 on, magnitude * scale is already past 2^53 and gets rounded. Dividing it back can land just below the whole number that the rounding reached. The floor then gives one less than it should. The remainder is almost exactly 1, so the fraction digits round up to a full unit that is dropped. I keep the floor/divide approach and add a correction after it, instead of switching to integer arithmetic, because the existing comments say no integer type is used so that magnitude cannot overflow one.

I compute the fraction before the whole part is printed. It is still floor((magnitude - whole + 10) * scale + 0.5). If n > 0 and the fraction reaches 11 * scale, I add one to whole and take scale off the fraction. When n == 0 the fraction is never printed, so the check is skipped there. Tests should pin down the failing values: positive, negative, and at nine decimals.